Every record read currently rebuilds each key's entry for that record, even when the caller is only stepping through the file and never asks for a key position or pointer. That wastes work on sequential scans. Reads should skip the entries nobody uses, and everything that does use them should behave as before.

Right now LoadRecord calls RebuildEntries, which runs EntryFor for every key on each live record. A reader walking the file pays for all of those entries and then throws them away. My plan is to defer the work. A read of a live record keeps a copy of its program-form image in DriverState::entries_image and records in entries_pending how many keys still need an entry. Later, whatever reads current_entry (PositionKey, PointerKey, StartCurrentRecordWrite, and probably other readers that still need a look) first calls MakeCurrentEntries, which builds the entries from the saved image. I keep the image rather than reading the slot again because the buffers may have changed since the read.

There are edge cases. A deleted record still gets its blank entries right away. Keys added after the read, such as a dynamic index, lie beyond entries_pending, so I take the minimum of entries_pending and keys.size(). Every path that sets or clears the entries some other way has to zero entries_pending: BecomeCurrent, delete, reset, empty and rollback. Tests should pin down that position and pointer after a plain read, and an update after a read, give the same results as before, and that a dynamic index built after a read does not break.